Filtering the song list runs the same typed search against every text field of every song. A catalogue can have around half a million fields, and each check splits the query into words all over again. The query should be read once and then tested against many fields. Every field must get exactly the same match or no-match result as today.

Today SearchFunc calls SplitWords on the query each time it is called. SplitWords returns string_views into that query. SearchFunc then needs every word to appear in the field. An empty word fails the match, and that happens when the query is nothing but spaces or ends in two or more spaces. Splitting the same query for every field wastes work. The views also cannot outlive the query string, so a split result cannot be kept and reused. I want a small object, TSearchWords, that splits once in its constructor and owns its words as std::string. Its FoundIn method takes a string_view, so callers can pass fields from a shared text store without copying them. The new song-text code probably wants exactly that. SearchFunc stays as a thin wrapper with its try/catch and error log, so existing callers keep their behaviour.

The splitting loop stays the same. An empty query gives no words and matches everything. A query of only spaces still produces one empty word and matches nothing. Runs of spaces between words and a single trailing space produce no extra words, but two or more trailing spaces produce one empty word that matches nothing. The header needs the class declaration. Tests should check these cases against the old results, and check that a TSearchWords still works after its source string is destroyed.